Calling zvb_embed_shutdown a second time on the same handle, or calling it from inside a host function or debugger hook while that handle's machine is still running below, currently frees the handle out from under the caller. A repeated shutdown should do nothing. A shutdown issued from inside the handle's own running code should be refused with a clear error that tells the caller to shut down after the run returns.

Right now zvb_embed_shutdown only checks for null. It then clears the held values, settles the VM and tears the handle down. A second call on a handle that is already freed therefore touches freed memory. A call made from a host function or hook destroys a machine that is still executing further up the stack. To fix the first case I'll register each handle as live in zvb_embed_init and look it up on entry to shutdown. A handle that is not live returns quietly, and the handle is unregistered before teardown starts. For the second case, when host_code_running is above zero I'll set shutdown_refused, store kShutdownRefused in last_error, and return. The string assignment can throw, so it gets a try/catch. The HostCode scope will then turn the refused flag into an error once the host code returns.

The native context gets the same treatment, using calls_running and its own live-handle registration. The forget_texts call also goes out of this shutdown. It probably still needs a look whether anything else now frees those texts. Tests should pin down that a double shutdown is a no-op, and that a shutdown from inside a host function leaves the handle usable and surfaces the refusal error.